In the simulated board and the scripted bus control used by the tests, the data members have bare names like `open`, `words`, `registers`, `eeprom`, `board` and `log`. These are easy to confuse with parameters, locals and free functions of the same name. The scripted control's constructor already takes a parameter called `board` that hides the member it sets. I'd like member fields to be visibly distinct from everything else, following the project's usual trailing-underscore style. Nothing the tests observe should change: same public methods, same answers, same call logs.

The simulated board keeps all of its state in plainly named private members: `open`, `wordWritten`, `words`, `registers`, `eeprom`, `eepromState`, `latchedFaults`, `vgood`, `deafRegisters` and `deadBits`. The scripted control does the same with `board`, `log`, `transfers`, `aimed`, `queued`, `defaults`, `bytes`, `words`, `freeCount` and `freeNames`. Inside a method body, nothing marks a name as object state rather than something local. That costs the most in the EEPROM code. In `writeEepromControl`, the locals `reg` and `dead` sit beside `registers`, `eeprom` and `deadBits`, and the programming step inverts `registers` into `eeprom` bit by bit.

The clearest symptom is `ScriptedControl(SimulatedBoard& board) : board(&board)`. It works only because of how C++ looks up names in an initializer list: the outer `board` is the member and the inner one is the parameter. A reader has to stop and check that. `open` also reads like the POSIX call, and `log` like the math function, so unqualified uses are ambiguous to a reader even though the compiler resolves them to the members. Both classes also have a member named `words`, which makes searching for it noisy.

I'll rename every data member in both classes with a trailing underscore. A `m_` prefix would also work, and so would writing `this->` everywhere. The trailing underscore is the least noisy, though, and it keeps the existing names recognisable. Accessors can keep their current names: `isOpen`, `calls`, `byteTransfers`, `setVgood`, `ignoreWrites`, `killEepromBits`, `clearLog`. After the rename they no longer collide with anything, and tests call them by name, so renaming them would only create churn. Types, method names, constants like `FirstEepromRegister`, and the `op::` dispatch ids stay exactly as they are.

This has to be purely mechanical. Each inline accessor in the headers has to switch to the new field, for example `isOpen` returning `open_` and `killEepromBits` or-ing into `deadBits_`. The same goes for the constructor initializer lists: the board's `words_` table with its fixed starting values and `eeprom_(image)`, and the control's `board_(&board)`. Every read and write in the method bodies then follows: `powerCycle`, `invoke`, `peekWord`, `peekByte`, `eepromByte`, `latchFaults`, `writeWord`, `writeRegister`, `writeOutputControl`, `writeEepromControl`, and the control's `invoke`, `answer`, `aimedStatus`, `transfer` and `nextStatus`. I need to watch for two traps. One is a local or parameter that happens to share an old member name, which a careless search-and-replace would catch. The other is a missed reference that still compiles because an unrelated global with the old name exists. The `std::exchange(wordWritten_, false)` at the top of `invoke` must still target the member, or the rule that ConfirmWrite answers only for the word write right before it would silently break.

Other code may touch these fields directly, such as test helpers or friends, and that still needs a look. I'll build the whole test target and grep for the old names after the rename.

No new test is needed because no behaviour changes. The existing tests should pass untouched. The ones that matter most exercise the parts with the most renamed state: EEPROM unlock, program and lock with dead bits and deaf registers; latched faults cleared by the LTCLR falling edge; the VGOOD bit in STATUS; ConfirmWrite following a word write; and the scripted control's logs and aimed failures with and without a backing board. If any of those change result, a reference was renamed to the wrong thing.